Exporting a picture with auto framing can fail outright when the system cannot start another thread: the background loading of the framing modules throws instead of simply not running in parallel. Export should still succeed in that case, only without the overlap.

In openForExport, when the picture is not decoded here and auto framing is on, I start prepareAutoFrame with std::async(std::launch::async) so the modules load while the helper produces its preview. That launch policy throws std::system_error when no thread can be created, and nothing catches it, so the whole export fails for a speed-up that is optional. prepareAutoFrame itself and the face search do the same with std::async, so the fix belongs there too.

I plan to run the preparation through a shared helper, onSpareThread, that takes a thread only when one is available. Its future is probably left invalid otherwise. Here I don't fall back to calling prepareAutoFrame inline: the search that follows loads what it needs on its own, so running it first would only serialise the same work. The comment should say so. The future still has to wait for the loading before the function returns, which I need to confirm in the helper. Elsewhere, prepareAutoFrame calls prepareFaceSearch directly when faces.valid() is false, and autoFrameHere runs attentionAndCats inline when elsewhere.valid() is false. The <future> includes go away. A test should make the helper refuse threads and check that the export still yields a framed picture.